When the camera is unplugged during capture, the window correctly keeps its last picture. But starting capture again, for example after zooming, still tries to use the dead device. It should refuse instead and print a message saying that the device is gone.

Today start_capturing clears p.format_refused and also resets p.gone to false on every call. It then goes on to start_direct or the adapted path. So once a pass has marked the pipeline gone, the next restart, such as the one a zoom triggers, forgets that and works the descriptor of a device that has left. A device that disappeared does not come back on the same file descriptor, so clearing the flag is wrong. Reopening the device here would be a different feature. It is better to keep p.gone, print "The device <path> is gone; not capturing" using p.device, and return 1 before touching the display or frame buffer format. The caller probably treats a nonzero return as "no capture", but I still need to check that it does not exit or hide the window.

The unplugged-camera fault test should pin this down. After the device is gone and zoom(0) still answers, the output should contain the message for /dev/fakevideo0. The last picture should stay, capview should stay alive, and Quit should still exit with 0.